The stray-reply and send-progress tests reach into the core through its grid cells and a shared, process-wide program schedule that fixtures overwrite. Selecting a place means setting a current cell, and shortening the pauses changes a global. I want these tests to select places through the core and to give each started core its own schedule, so that tests do not share state.

Right now StrayReplies holds a test::ProgramSchedule member, which is probably a guard around the global schedule. SendProgressTest shortens the pauses with a nested Shortened struct whose constructor writes test::ShortSchedule() into MutableSchedule(). The core is started with test::StartedCore(host(), dir, port) and never learns which schedule the fixture means. That only works because every core reads the same global. It also means a fixture that forgets to restore the schedule can change the timing of later tests. The description test selects place 9 by calling SetCurrentCell on the Devices table cells, which ties it to grid layout (devcol::Id).

The fix is to make the fixture own a plain LineSchedule value and pass it to StartedCore as an extra argument. SendProgressTest then assigns ShortSchedule() in its constructor. That runs before Start() builds the core, so the core is built with the short timings. StartedCore and the core need to take that schedule, and I still need to check whether they copy it or hold a reference to the fixture's member. The cell selection becomes a direct core->OnPlaceSelected(9), matching how the other suites are moving to SetField and FieldText. The tests should still pin down that late and repeated replies land inside the send's pauses under both schedules, and that no description shows for place 9.